When a firmware image in the package fails its check against package.jcat, the update report only says the update failed. It gives no reason. Users and support need the report to say which file was refused and why, so they can tell a bad package from a failed flash.

Today readImgBuffer reports a refusal only through the bool *refused flag. That flag covers a ".." or a link on the path, a file that is not regular, a file root does not own, and a file too large for a switch. In every one of those cases updateDevices sets kMsgUpdateFailed. An image whose bytes fail the package.jcat check would land in that same generic bucket. I want the reason to reach the device's error message. So I am adding an optional std::string* refusalMessage next to refused, and defaulting it to nullptr so existing callers keep compiling unchanged. I am extending the header comment to say the message is filled only when the check against package.jcat fails.

In updateDevices, a non-empty refusal takes priority over kMsgUpdateFailed and kMsgReadFailed. The other refusal kinds still map to kMsgUpdateFailed. The check runs on the buffer the chunks are later sent from, so what is checked is what gets sent. The id is "payload/" joined with the path parts. A test should pin down three things. A tampered image yields the "ERROR: <id> refused: <why>" message and sends nothing. A valid image passes. Path refusals still give kMsgUpdateFailed.